The fault-injection file that drives the flash simulation can fake a dying device and worn blocks, but it cannot fake an interrupted operation: a process killed in the middle of an erase or program, or a power cut at that moment. We need both so that recovery from torn erases and writes can be tested.

The header comment next to mtd_erase lists the fault lines the simulation reads. One is "dead"-style failure after N bytes, which leaves the process running with EIO from then on. Another is "bad N", which wears out one block of 0x20000 bytes. Neither stops the program mid-operation, so nothing exercises the case where an erase or program is left half done and the process is gone. I am adding "kill N": N erase and program calls go through, the next is done half (the first half of its erase range or of its programmed bytes), and the process is killed. "kill N after" lets that call finish first. "power N" and "power N after" behave the same way but also wipe /tmp, the way a power cut would.

Defining it as "first half" keeps the torn state predictable. A random tear would not be. The counting has to cover both erase and program calls, and probably the mtd write path as well. The comment must say exactly which calls count. Tests should check the boundary at call N+1, that a half erase leaves the second half untouched, and that /tmp is cleared for "power" only.